The syslog output of the program frame has no tests of its own. When a program runs with syslog enabled, nothing checks what the receiving daemon actually gets: the header layout, the priority for each message level, the host and program fields, or how long and multi-line messages are cut. Nothing checks what happens when the configured host cannot be resolved or nobody is listening, either. I want tests that read real datagrams and pin these behaviours down, so that a later change to the sink cannot quietly break log collection.

The sink is reached two ways. One is through `context.Message` when the context has `CTX_SYSLOG` set. The other is a direct call to `Syslog_Send` with a priority, the text, a program name and a default facility. The destination comes from the `ZYMBSYSLOGHOST` and `ZYMBSYSLOGPORT` environment variables, and `Syslog_Close` drops whatever the sink has open. Today the only checks are the whole-program runs, and those look at standard error, not at the datagrams. I want to observe the wire format directly, in-process.

I will bind a real UDP socket on loopback to port zero, read back the assigned port, and point the environment variables at it. Mocking the socket calls would only show that we call `sendto`. A real listener shows the bytes that leave, and it also covers address resolution. `Receive` polls for two seconds and returns a marker string instead of blocking, so a missing datagram becomes an assertion failure rather than a hung run. Each test calls `Syslog_Close` in both `SetUp` and `TearDown` because the sink probably caches its socket and address. Without those calls a new port or host set for one test would be ignored. The context is initialised once, through a static guard. Its output goes to a `tmpfile` with `CTX_NOT_CONSOLE`, so console output does not mix with the test output. The facility is set to 128, which is local0.

The header test describes the format I expect. It is `<pri>`, then a month abbreviation, a space-padded day, `hh:mm:ss`, the host name cut to 15 characters, and `ZYMB10DownloadFile[0-pid]: ` followed by the text. The bracket form with `0-` in front of the pid is unusual, and I am not clear on the reason for it, but the test matches it as written. The priorities should come out as facility plus severity. `MSG_ERROR` gives 131 and `MSG_INFO` gives 134. An out-of-range level such as 9 should be clamped to debug, giving 135. I also send the literal `100%s literal` through a `%s` argument, to catch any second pass of formatting over already formatted text.

The edge cases go in their own tests. Text is cut at the first `\n` and separately at the first `\r`. A 5000-character body must produce a datagram under 1024 bytes but over 900, so the limit is near the classic syslog size and the text is not dropped entirely. A caller that passes a priority already carrying a facility, `(4 << 3) | 2`, must keep it: the datagram starts with `<34>`, not with local0 applied again. An unresolvable host such as `no-such-host.invalid` should fall back to loopback, and the message should still arrive.

The case that worries me most is nobody listening. I take a port from a listener that has already closed, and send three messages. A connected UDP socket can report `ECONNREFUSED` on the send after an ICMP port-unreachable, so a single send would not be enough to prove anything. Every call to `Message` must still return a positive count, because logging should never fail the program.

This test file also has to be registered as a test target in the build, probably next to the existing frame tests. That registration still needs a look. The test uses `ends_with` and `starts_with`, so it needs C++20 to compile. It also depends on `frame/syslog_sink.h` exposing `Syslog_Send` and `Syslog_Close` in the form used here.